Today the consent, contact and letters reports stay disabled in the Reports menu, because their windows are never registered. Only the dataset report opens. Users need all of them available: consent and contact should open without blocking other work, and letters should open as a modal dialog.

RegisterReportWindows currently does nothing except call RegisterDatasetReport. Its comment gives the consent line only as an example. Since a Reports command whose window is not registered stays disabled, the consent, contact and letters commands are greyed out even though their dialog classes exist. The fix follows the pattern the comment already suggests: one RegisterDialogWindow call per report, keyed by the UserInterface::Dialog value. CConsentReportDlg and CContactReportDlg register as Modeless. CLettersDlg registers as Modal, since letters are probably a finish-it-now task. I keep the existing dataset registration call as it is.

The consent report depends on its templates, so res::RegisterConsentReportTemplates has to run before the dialog can be used. I call it from this same function so the templates and the window are set up together. I still need to check that nothing else already calls it, to avoid registering the templates twice. The comment also needs rewording now that it describes real entries. A test should confirm that all three commands become enabled, and that each opens with the intended modality.